A web page shown in the host can name a file on this computer in many ways, but only escaped `file:` schemes in an embed are tested today. Every such spelling, in every tag attribute and through `jpip:`/`wvxlet:` URLs given as the page, must leave the host never looking at or reading the named file. The host's words must be the same whether an image, nothing, a FIFO or a folder is there, and the host must make no network requests beyond this machine. A snapshot that fails to write should also say why.

The present test serves an embed whose src is `%66ile://` or `fil%65://` followed by a path. At that path it places a small TIFF, nothing, or a FIFO. Through both faces it checks for exit status 1 and for the "a page from the web may not show a file of this computer (status 3)" words, and checks that the text after ".html" is the same for all three files. A watcher thread opens the single FIFO for writing, so the test can tell whether anything opened it for reading. This covers one holder and two spellings. It also cannot see a `stat` or a read of a regular file, because only a FIFO open is visible from outside the host.

That leaves a lot untested. An object's src, ContentURL and imgSource are all places a page can name a source, and so is the protocol handler's page for a `jpip:` or `wvxlet:` URL. There are also spellings the plug-in does not read as a file at all: a drive with a backslash, a slash or a bar, an unknown scheme such as "ab:", a share, an absolute path, a relative name, and "../". The plug-in resolves these against the page, but a mistake could turn one into a path below the host's working folder. So I run the host in a known `cwd` under a `local` folder. For each row I list the paths a wrong look would reach, and for every kind but nothing I create something at every one of them. The row where src holds a drive and ContentURL holds `file:` matters because the faces choose differently. The ActiveX face's control opens src. The NPAPI face's instance must not be given the disallowed `file:` source. This probably depends on the page-source logic taking the face into account, which still needs a look.

To see every look rather than only FIFO opens, I run the host under `strace -f -qq -e trace=%file,connect`. I then require that no recorded call contains "secret", the name every row's target shares, and that the trace is not empty. The same trace lets me check each connect line: it must be AF_UNIX or 127.0.0.1. That catches a name server being asked about part of a path, such as the share's host. The FIFO watcher stays, but an atomic flag keeps it quiet while the files are being rebuilt for each kind.

Each kind is built from scratch with `remove_all` on `local`. Those kinds are an image written with `test::wavixContainer` (one that would actually show), nothing, a FIFO made with `mkfifo`, and a folder made with `mkdir`. For rows the plug-in refuses as a file, I expect the status-3 words. For every row I expect exit 1. I keep the first output per row and face in a map and require it to be identical for every other kind, so the words never reveal what is there. Registration runs first, because the handler's page rows go through the registered protocol handler, and unregistration runs at the end.

That makes seventeen rows, two faces and four kinds, which is a lot of host runs. I run them four at a time with jthreads pulling from a shared atomic index, and each run gets its own trace and snapshot file. Assertions run afterwards, on the test's own thread, so they stay ordered and scoped.

Separately, the snapshot test on a full disk only checks the exit code, that the old file survives and that nothing is left beside it. I want it to also require "cannot write <target>: File too large", the system's own words for the failed write. The host's error path probably needs to carry the reason through for that.